Print jobs need to report each failure once rather than repeating it on every job, and the main window already does this for its timer and display updates. That failure filter lives with the main window, so printing can't use it. It should move into the shared runtime layer where printing and the main window can both reach it.

Today RepeatedFailureFilter sits in mainwindow/RepeatedFailure.h inside namespace MainForm. The frmMain timer, the display-update vars and the wheel router use it there. The print commands want the same behaviour: a failure is reported by the first job that meets it and passed over until a job runs clean. The print commands also need to know how many failures a run hit, so the status text can say the job had errors. Reaching into mainwindow from printing would run the dependency the wrong way. I am moving the filter to platform/runtime next to Trap and putting it in namespace vb, which its Scope already leans on through vb::CurrentTrapHandler and vb::SetTrapHandler.

In this file that means switching the include and building the timer's filter as vb::RepeatedFailureFilter. The header forward declaration moves out of MainForm into a vb block. The Vars member, the wheel router and the tests change the same way. Scope now also counts each failure it handles and stores that count on the owner when it closes. A test should check that the once-only reporting in both memory modes stays the same after the move.